The markdown library now offers a single public header, and its Parse attaches inline trees to paragraphs, headings and table cells on its own. The quillmd command-line tool still works the old way. Its header pulls in the library's separate block and inline headers, keeps its own tables of block and inline kind names, and has the parse command add inline trees to the block JSON through a general callback. The tool should build on the library's public interface and its kind names. The JSON that `blocks`, `inlines` and `parse` print should not change.

Today the tool's header declares kindName and inlineKindName, each backed by its own string table in the writers. The block writer also keeps a separate ukindName switch. writeBlock takes a blockExtras std::function, so runParse can push extra members onto each block object, and writeInlines takes a std::span<inl* const>. All of this repeats the library: it now exposes KindName and UnknownKindName. It also attaches the inline trees itself, on node::inlines for paragraphs and headings and on node::cells for tables. A callback hook is more general than the one use it has.

I'll drop the name declarations and the blockExtras type. writeBlock gets a plain bool inlines instead. When the flag is set, it writes "inlines" for paragraphs and headings, and "header_cells" plus "cells" for tables, each cell written through writeInlines. writeInlines takes the library's inlList. Keeping a callback would mean every caller rebuilds the same attach logic, and a bool says exactly what the two modes are. The header then includes markdown.h in place of the library's block and inline headers, with std::function no longer needed. The block and inline writer sources probably still need the library's internal headers for the node and inl fields they read. runBlocks should call ParseBlocks, so no inline work is done when nothing prints it. The default of false matters here: in that mode the cells pointer may not be filled in.

runParse still has to change to call Parse and pass true; I need to check that. Tests should pin a few things. The kind strings from KindName must match the old tables, "colon_fence" and the other unknown kinds included. Blocks output must carry no inline keys. Parse output must place inline trees, and a table's header cells and row cells, exactly as before.